The window breaks down for people who use larger fonts or depend on the keyboard and screen readers. The weight field, the three option groups and the maker link sit at fixed pixel sizes, so a bigger font or another style clips their texts, and the window can still shrink to its designed size. The results cannot be reached with Tab at all. When a calculation ends, a screen reader says nothing about how it went. The window should fit its texts at any font, the results should be a tab stop, and the outcome should be spoken.

Today BuildControls places everything in pnlClientRight with literal rectangles: the weight label at 16,14 and 136 wide, the entry field below it, the coin group at 16,72 and 185×248, and the two radio groups 56 high at y 328 and 400. The panel is fixed at 170 wide, the link in pnlBottom is 133×32, and the constructor pins the central widget's minimum size to kClientWidth×kClientHeight. None of this looks at the font, so a larger font or a style with bigger indicators cuts the titles and items. memClientClient has Qt::ClickFocus and is left out of SetTabOrder, so the keyboard cannot reach it. btnBottomCalcClick passes the click to the engine and does nothing afterwards that a screen reader would hear.

I don't want to swap the column for a box layout, because that would throw away the designed positions. Instead I turn those rectangles into named constants and add a fitting step. Each control in the column keeps its designed x and starts from its designed y. Its height becomes the larger of the designed height and its minimumSizeHint. Any growth is added up and pushes every control below it down. The label and the entry field share one width, and the three groups share another, so the column stays aligned. The panel keeps as much room right of the groups as left of them, with the designed 170 as the floor. By the constants the groups already reach 16+185, so the panel comes out somewhat wider than 170 even at the normal font. I accept that, since otherwise the panel cuts off the groups' right edge. The panel's minimum height grows by the same amount the controls moved. The link grows to its sizeHint with the designed right margin kept. The central widget's minimum is then the designed size plus that growth, and the constructor resizes the window to it.

The fit also has to run again when the font or style changes while the window is open, so I override changeEvent for FontChange and StyleChange. That event can arrive before BuildControls has created anything, so I check pnlClientRight against null first. After setting the new minimum I activate the layout so that an open window grows at once.

For the results I switch to Qt::StrongFocus and put memClientClient into the chain after the calculation group and before the button. After a calculation two things happen. The caret moves to the first line that this calculation wrote, so tabbing in reads from there. The last non-empty line, which is the final summary ahead of the trailing empty lines, is announced. Working out the first line needs care, because the first appended line replaces a lone empty line. The re-entrancy also needs care: a click during a running calculation's pump is the stop click, and only the outer click may finish up. So I record whether the click starts a run before calling the engine. If no lines were written, as with an invalid weight, its notice has already said everything and I announce nothing. If the user is already reading in the results, I leave their caret where it is.

The announcement uses a small helper object that sets a description on the focused widget. Qt 6.4's AT-SPI bridge sends description changes without the text, so Orca has nothing to speak. The results' accessible bridge therefore needs to send a property-change event with the actual description, and its text-changed helper becomes a general object-event sender. The header gets the new declarations.

Tests should check the following. At an enlarged font, every control's text area should lie inside what its ancestors leave visible. The tab chain should reach the results. After a calculation the caret should sit at the first output line, and the recorded DescriptionChanged news should be the last summary. An invalid weight should produce no news, and stopping a run should be announced only once.